View controllers can't say which status bar they want. A UIKit app expects to override the preferred status-bar style and hidden state, then call setNeedsStatusBarAppearanceUpdate so the application follows. Today nothing propagates, so apps have to set the application's style by hand. The request should take effect only when the controller is the key window's root. A test should show this behaviour.

Right now UIViewController has no notion of a preferred status bar. The only way to change the style or hidden state is to call UIApplication's setStatusBarStyle and setStatusBarHidden directly. I'll add virtual preferredStatusBarStyle and prefersStatusBarHidden, defaulting to UIStatusBarStyleDefault and not hidden. setNeedsStatusBarAppearanceUpdate then looks up the shared application's keyWindow. It applies the preferences only if that window's rootViewController is this controller. It calls a setter only when the value actually differs, so it doesn't trigger redundant status-bar notifications. Every call bumps a counter, exposed as statusBarAppearanceUpdateCount, whether or not it applied anything. That lets a test tell "ignored" apart from "never asked". The header now needs UIApplication.h for the style type.

The case that matters is a controller that isn't the key window's root, for example a second instance of the same subclass. Its request must leave the application's style alone, but it should still be counted. The test uses a subclass that prefers light content. It sets the application style to default, makes a visible window keyed with the root, and has the stray controller call first, expecting no change. Then the root calls, and the style should switch to light content. Each controller's count should be one. The test restores the default style at the end so it doesn't leak into later tests.